When a video's own ASS/SSA subtitle track names fonts that are neither attached to the video nor installed here, the styled subtitles can come out with nothing to draw with. This happens where no font service stands in, as under Wine. In that case the subtitles should fall back to the plain route's font while keeping their styles, and the user should be told which font was used instead.

Today the encoder marks a source track as styled when its codec is ass or ssa. The subtitle filter then returns early and leaves the author's styles alone. Nothing checks whether the fonts those styles name can be found. So I need a probe that reads the track's header, meaning the script text held in the codec extradata, and notes whether the file carries attachment streams. This helper opens the input quietly, with av_log set to quiet and the previous level restored afterwards. It counts only subtitle streams down to the requested track. It returns nothing when the file does not open or the track has no extradata. The attachment flag has to cover every stream, not only those before the track, so I keep scanning after the match.

In the encoder, when there are no attachments and the fonts catalogue cannot take the style fonts, the styled font becomes the plain-route family. The filter then adds force_style with FontName. That is lighter than rewriting the script. Tests should cover: a subtitle track that is not the first stream; a header with no extradata; and attachments that appear after the subtitle stream.